When the game is installed somewhere the player cannot write to, such as a system-wide folder, it fails to save state, logs, stages or screenshots, because every file is read from and written to the game folder. An unwritable game folder should mean an installed copy. Its writes go to the player's user data folder ($XDG_DATA_HOME/quorvald, or ~/.local/share/quorvald), and reads prefer the player's files over the shipped ones. Portable copies keep working as before. Saves also need to survive a power cut, not just a crash, and a save killed half-way should not leave its temporary file behind.

Right now everything in this file resolves through GetGamePath, which turns "\" into "/" and glues the path onto GetGameFolder, the executable's folder unless SetGameFolder says otherwise. ReadEncodedFile, WriteEncodedFile, FileExists, DirExists and CreateFolder all use it. WriteFileAtomic writes to fullPath + ".tmp", flushes, closes and renames. So an install under a read-only prefix cannot write anything. The temp file is also only flushed out of the C library's buffers to the operating system, not to disk, so a power cut after the rename could leave an empty or torn file. And a ".tmp" left by a killed save just sits there.

I want one decision point. A private UserFolder() probes plat::IsFolderWritable(GetGameFolder()) once, caches the answer in g_decided/g_userFolder, and takes plat::UserDataDir() when the folder is not writable. If UserDataDir comes back empty, the copy stays portable, because there is nowhere better to write. SetGameFolder and ResetGameFolder clear g_decided so the probe runs again. UseUserDataFolder lets tests force an installed copy without having to make a folder unwritable. I keep the probe rather than always writing to the user folder. A portable copy is supposed to carry its saves with it, and the header already promises that.

On top of this I build GetWritePath and GetReadPath. I pull ToSlashes, JoinPath and IsAbsolute out of the old GetGamePath body so all of them share it. GetWritePath creates the missing parent folders in the user folder, since a fresh user folder is empty and writes like "data\..." would otherwise fail. GetReadPath returns the user-folder entry if it exists and falls back to the game folder. I check existence with symlink_status so a dangling symlink the player put there still counts as theirs and is not silently replaced by the shipped file. Absolute paths pass through both functions unchanged, as GetGamePath already does. GetReadFolders returns the user folder first, then the game folder. That lets the file list merge the two, with the player's names hiding the shipped ones, and the file list needs rewriting to do it. Reads switch to GetReadPath, writes and CreateFolder to GetWritePath. DirExists reads, so it uses the overlay. The headless screenshot default in the game runner moves to GetWritePath too.

For durability I fsync the temp file before closing it, which needs unistd.h. After the rename I call plat::SyncFolder on the parent, using "." when the parent is empty, so the rename itself reaches the disk. I also make the temp name distinctive through kTempFileSuffix, ".quorvald-partial". A plain ".tmp" could be a player's own file, and I want to delete leftovers at start without ever touching something that isn't ours.

RemoveLeftoverTempFiles walks GetWriteFolder recursively with skip_permission_denied. It only collects regular, non-symlink files whose names end in the suffix and are longer than it, then deletes them after the walk so the iterator isn't disturbed. It must run while this copy holds the single-instance lock and before the state is read, so GameStart calls it right after the CP932 check. The Helpers.h include becomes Random.h. That is probably what this file actually needs now, but it still needs a look.

Tests should pin down several things. UserDataDir should use an absolute XDG_DATA_HOME, ignore a relative one, and otherwise fall back to HOME. The writability probe should leave no file behind. With a forced user folder, writes should land there and create their folders, and reads should prefer the user copy and fall back to the game copy. Absolute paths should be untouched. The cleanup should remove only files ending in the suffix, and a portable copy should still read and write its own folder.